The sprite generator paints cloth in a ramp that includes a lightest shade, but nothing defines where that shade should land. As a result, the cloth matte option has nothing clear to act on, and figures either lack highlights or risk showing them in the wrong places. Cloth should catch the light only along a near part's own rim where it faces the upper left. It should never appear along straight tops or sides, never beside a part drawn over it, and never on far parts. This rule matters because the light source is fixed at the upper left, and highlights in any other position look wrong.

The canvas already lights everything from the upper left. Its edge test, is_edge, marks outline pixels and reports whether a pixel sits against empty space, and each part carries a tone bias through PartStyle that darkens far parts. What it cannot yet decide is where a material's glint shade belongs. I am adding faces_the_light. It accepts a non-edge pixel of a part with zero bias whose material ramp has a glint. The pixel to its right and the pixel below it must be the part's own inside. The pixel to its left or the one above must be the part's own outline. Summing the offsets of every neighbour that is not inside must give a vector pointing up and left. Requiring both components negative excludes straight tops and sides, and it picks out the top-left corner of a block and the upper-left flank of a rising stroke.

I am tying the test to the part's own outline rather than to any edge. An edge created by a part painted on top should cast shade, not produce a glint. A simpler test for "anything above or left is outside" would light the inner block's surroundings wrongly. A glint also has to sit next to a darker pixel of its own material, so it never shows up alone on a trim.

The canvas test should pin down exact glint coordinates for a few shapes. A large block with a smaller block drawn over it glints only at each block's top-left corner. A rising capsule glints along its whole upper-left diagonal. A falling capsule glints only at its round upper end. Far variants with bias 1 show no glints at all. A pose-level check elsewhere confirms that real figures, other than burnt, frozen or other-outfit damage figures, get a few one-pixel-thick glints inside the outline.